Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few short loops and functions sit on one line, and one include block is not sorted alphabetically. Running the formatter produces a diff, so a formatting check would flag these files, and each unrelated edit picks up whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the fork-handling file, the include block lists fcntl.h before climits, which breaks the sorted order the formatter expects. Several statements run past the column limit. One is the count computation in readAhead, which takes the smaller of kReadAhead and the remaining fork length. Another is the posix::preadFully call that fills fork.ahead. The others are the readFork signature and the `now` timestamp in createFileWithEmptyFork, while the while loop in allocateRef that advances gNextRef fits within the limit but sits on a single line. The `wanted` computation in readFork is already wrapped, but it breaks inside the static_cast rather than after the `=`, which is not how the formatter lays it out. The other files have the same kind of drift. One is applicationSupportFolder, written as a single-line function body. The other is the names array in initialise, whose second row of environment variable names runs past the limit.

There is no functional bug here, only drift from the configured style. The code was probably edited without running the formatter, or the style settings changed afterward. The fix is to let the formatter decide the layout and accept its output as it is. I won't hand-wrap lines in my own style, because the next formatter run would just rewrite them.

I prefer running the formatter over patching only the over-long lines by hand. A manual pass would miss the reflow of `wanted` and the separate-line rule for the loop in allocateRef. It would also miss the include ordering, and each of those would keep showing up as a formatter diff. I also keep this pass limited to formatting. The long condition `holds` in readAhead and the wrapping `gNextRef == INT16_MAX ? 1 : gNextRef + 1` expression are tempting to tidy up, but mixing logic changes into a whitespace pass makes both harder to review.

The one edit that is not pure whitespace is moving fcntl.h after climits. Reordering includes can matter when one header depends on another being included first. These two standard headers are independent, so the move should be harmless, but the build will confirm it. Every other expression, including the comparisons against fork->forkLength, the eofErr/noErr choice in readFork and the preadFully length check against count, keeps exactly the same tokens. The loop in allocateRef also keeps its body and only moves it onto its own line. The fault-injection environment variable list keeps the same names in the same order, so the same variables are still unset.

For verification, the main check is that the formatter reports no changes on these files. The build should still succeed, and the existing tests for fork reads, read-ahead and reference allocation should pass unchanged, since nothing they exercise changes. If CI has a format check, it should now pass for these files, and that check is what keeps them from drifting again.